Parallel scanning of a grid body keeps each piece's values in one growing vector. When that vector grows it moves and frees memory while other workers are still scanning, which costs reallocation and copying on big grids. Values should be kept without ever being moved, and rows should still fill identically on any worker count.

Right now FillRows copies each row out of the pieces. For the current position it finds the piece p with upper_bound over starts. It takes the rest of that piece or the rest of the row, whichever is shorter, out of pieces[p].Values. Then it steps p forward by one. I am changing TPiece to hold fixed-size blocks of kBlockValues doubles, and Scan fills those blocks. So a contiguous copy can no longer run across a block boundary inside a piece. Each copy now has to stop at the row end, the piece end, or the end of the current block, whichever comes first. The pointer comes from Blocks[inPiece / kBlockValues] plus inPiece % kBlockValues.

Because a take can now end in the middle of a piece, I can no longer step p forward after every copy. Instead I advance p only while at equals starts[p + 1]. That loop also skips empty pieces, whose start equals the next start. The upper_bound already does that for the first lookup, and this handles it during the walk.

Tests should check that rows match the one-worker result on 1 to 4 workers. They should cover rows that span pieces, pieces and rows that cross block boundaries, and empty pieces.